The unlisted-songs benchmark builds its fake iPod with folders spelled exactly as the database spells its paths, in capitals. A real iPod spells them like the iTunes folder beside them, so the benchmark never times the slower case-insensitive matching that users actually hit. It should.

Right now largeIPod takes each song's SourcePath, turns backslashes into slashes and appends it to the root. The folders on disk therefore carry the database's capitalised spelling, and every path matches exactly, which is the cheap case. On a real device the database says one thing and the disk says "iPod_Control/Music". I want to keep the part below the music folder as the database gives it, which is everything after the third backslash from section(u'\\', 3), and put it under root plus "/iPod_Control/Music/". Then the walk and lookup must do case-insensitive matching for every one of the 100,000 songs. A comment will say why. I will also fix the header comment, which oddly says the empty files are "where each of its songs points".

The folder is built once, and the "complete" marker makes later runs reuse it. A cache folder from before would keep the old spelling, so how root is named or cleared still needs a look. This benchmark probably goes with the single-pass pathKey and the relative-path shortcuts in the walk. A run should still report just the 1,000 unnamed files as unlisted. If it reports more, the case-insensitive match is missing songs.